The style sheet parser's tests only drive it directly, so several real paths are unguarded. Nothing checks a STYLE element read through the HTML reader: CRLF line ends, tabs, comment markers and an upper-case end tag, with the reader picking up correctly afterwards. Nothing checks that STYLE attributes collected by the attribute list reach this parser. URL resolution is not tested for `../` climbing past the root or for a base without a path. Very long values and very deep relative paths should still finish with sensible results. These cases need to be pinned down.

The existing sheet tests feed source text straight into the style element reader, the sheet parser, ParsePropertyDeclarations and ResolveStyleUrl. That covers the grammar but not the joins. In a real page the HTML reader meets the STYLE tag and hands control to ParseStyleElement. It must then take control back at the `<` of the end tag, so that the next NextSymbol yields StyleEndSy and the one after sees the following element. If the hand-off leaves ReadState.Ch one character early or late, the page after a style block goes wrong. The current tests would not catch that.

So I want one test that uses the real reader. I'll install a document with `<html><style>`, CRLF line ends, a `<!--` wrapper, a tab inside the rule, a bare LF before `-->`, and an upper-case `</STYLE>` followed by `<b>bold</b>`. After two NextSymbol calls the reader should be on StyleSy. After ParseStyleElement, Ch should be `<` and the rule for `p.x` should carry red. The next two symbols should be StyleEndSy and BSy. ReleaseDocument has to run at the end so the global reader state does not leak into other tests. That means including the reader and attribute list headers in this file. I'd rather do that than copy the reader's state handling into a fake, because a fake would not test the join.

The second join is TAttributeList::TheStyle. The attribute list keeps a STYLE attribute and turns it into a property set. I'll add one whose value has a mixed-case property name, `Color`, and a hex colour, then a `margin-top` length. The test should show that the name is matched without regard to case. The colour should come back as RGBColor(0,255,0) with ClPaletteFlag set, the same encoding the sheet gives elsewhere, and margin-top should stay the text `2px`. That proves the attribute path uses this parser and not a separate, weaker one.

For ResolveStyleUrl two edge cases are missing. First, `../../../y.gif` from `http://h/a/b.css` climbs past the root. It should clamp at the host and give `http://h/y.gif`, not keep dot segments or eat into the host name. Second, the base `http://h` has no path at all. A relative `y.gif` must still get a slash, giving `http://h/y.gif`. Both are easy to break when the segment walk looks for the last `/` and, with a bare host, probably finds the one in `//`.

Then there is size. The current huge-sheet test covers many selectors and broken nesting, but not a long declaration value. I'll build a `border` and a `background` value of 50000 repeats of `rgb(1,2,3) url(x)`. This probes the shorthand splitting, which may scan or copy again for each group. The test only needs the parse to end and the border colour to come out as RGBColor(1,2,3) with ClPaletteFlag. A URL made of 100000 `a/./../` groups does the same for path normalising. Each group cancels out, so the answer must be `http://h/b/x.gif`. A recursive or rescan-from-start normaliser would be too slow or would overflow here. I won't assert timings, only that it returns the right string.

Other test files in the same effort move along with this one: table building, the ID name list, the search text length, and the font fit-count call with extra spacing. None of that touches this file. What this file must pin down is the reader hand-off position, the symbols that follow, case-blind property names from attributes, root clamping and bare-host bases, and correct results on very large inputs.